The shortlist dialog ("Podręczna lista baz") names an entry after the file name without ".db". Adding a file whose name matches another listed file in a different folder overwrites that entry's folder, schedule and dates. Adding such a file should give it its own entry and leave the other one untouched. Users also need a way to rename an entry from the dialog.

Today cmdDodaj_Click saves the shown entry and then calls RegBaseKeySave with BaseNameWithoutExt(BaseFileName(path)). When "Nowa" already points to /stara/Nowa.db, adding another Nowa.db resets that key to the new path and to default values, and the user's schedule is lost. Reselecting after the refill also compares list values with the path. I'll let a shared shortlist helper, ShortlistAdd in core/shortlist.h, choose the key instead. It returns the file's existing entry, or a fresh name such as "Nowa (2)". Then I'll reselect by comparing the key name case-insensitively against m_keys, and pull that step into selectKey so rename can reuse it. Keeping the file-name derivation here would repeat the old clash. If the helper throws, the name stays empty and nothing is selected.

Rename asks for the new name through InputText. It saves the current edits under the old name first, then calls ShortlistRename. A clashing or invalid name gets a message box. The main window's selector keys on entry names, so it has to follow a rename, and the header comment has to say so. Other places that named entries by file name, such as the kept-file names, need the entry name now. Tests should pin down that the old "Nowa" keeps its folder, inactivity and dates, that "Nowa (2)" gets the defaults and is shown, and that a schedule written with no entry also records "Folder".